The profile-string tests are repetitive and do more work than the coverage needs. Every call spells out the full WritePrivateProfileString call with the settings path. Failure messages label only some of the expectations in a loop. Separate tests repeat setup already done elsewhere: the symlink test, the full-disk test, and several near-duplicate table cases. I want the suite shorter and easier to read, with the same behaviour still pinned down: reads, in-place writes, refusals that leave the file whole, file modes, and writing through a link. That keeps it cheap to extend as the profile code changes.

Today each test in this fixture calls WritePrivateProfileString(section, key, value, file_.c_str()) directly, about eight times in all. The fixture already has a Read helper that hides the path for reads. I give it a matching Write helper that forwards to WritePrivateProfileString with file_. That removes noise at every call site and makes the read and write sides look alike. The functions under test do not change; this only reshapes the tests.

In the write table loop, the first two expectations carry the before-text as a streamed message, but the read-back check has no label. A failure there would not say which case broke. I replace the per-line messages with one SCOPED_TRACE of c.before, or "no file", placed after Put. All three expectations then report the case, and the lines get shorter.

Some tests can fold into their neighbours. The full-disk test shares its starting file "[T]\nK=1\n" and its "file must be unchanged" assertion with the refusal test. I move it after that loop as one more refusal: writing a 10000-byte value under WithFullDiskAt(4096) must return FALSE. The file must still equal before, and Entries() must stay at 1, so no temporary file is left behind. The test's name should then say it covers failing to write the file whole as well as values that could not be read back.

The symlink test fits well after the mode checks. By then file_ exists, so I unlink it and put a link to real.ini in its place. I then check that the write succeeds, that lstat still reports a link, and that real.ini now holds "[T]\nK=2\n". I rename that test so its name covers all three properties. For the mode checks I use folder_.Mode(file_) in place of the repeated stat-and-mask. I still need to check whether ScratchFolder already offers it or whether I add it, returning the permission bits the way st_mode & 07777 did. The write into the new 0600 file and the writes in the mode loop run under umask(0), and that part is unchanged.

Then I trim the table cases. In the read table, the double-quoted case and the single-quoted-with-trailing-space case test the same thing: quotes and trailing blanks are kept as written. One double-quoted value with a trailing space covers both. In the write table, the CRLF case that appends a key to an existing section overlaps with the remaining CRLF cases. One replaces a value in place and one adds a new section, and both show that line endings are kept, so I drop the append case. In the mode loop, 0640 and 0604 already show that group and other bits survive, so 0660 adds little.

What must stay pinned down: each write case yields the exact expected bytes and reads back its value, with no stray temporary file. Each refusal, including the full disk, returns FALSE and leaves the bytes untouched. A new file is 0600 and an existing one keeps its mode. A write through a link updates the target and keeps the link. The huge-line and read-only tests only switch to the helper. Their assertions stay as they are, including root handing the file to uid 65534.